When a running MOO server hangs, stops answering, or is stopped, Paddock's status line still reads "Running, PID …". Nothing tells the operator that the world has gone quiet. The status should say that the server is not responding, since what time and under which PID, and it should keep the listening details. It should return to the normal running text once the server answers again.

Today ServerStatus::render, in the running state, builds its text from m_runningBase, runningDetails() and m_warnings. It has no idea whether the process answers. A watcher elsewhere probably decides when the server has been silent too long. The status object needs a way to be told this and a place to keep it. I'll hold a QDateTime of when silence began, with an invalid value meaning the server responds. I'll add a setter that re-renders. The setter keeps the time only while the shown state is Running, so a late report cannot mark an ended or failed run. In render, a running state with a valid time reads "Not responding since HH:mm, PID n", followed by the same running details and warnings. Keeping the details means "listening on …" still shows. The PID comes from m_shownRun, falling back to 0 if the run is gone.

showRunning and onRunEnded must clear the time. Otherwise a fresh or ended run would inherit a stale "not responding". The header needs the declaration and member. A test should stop the server with SIGSTOP and advance the watch's clock. It then checks that the status matches "Not responding since dd:dd, PID pid; listening on port". After SIGCONT it checks that the status starts with "Running, PID" again.